When the BibTeX reader compares entries, the summary it keeps for each entry lacks the editors and the edition. That leaves two works of one book, or a book's different editions, hard to tell apart. Biblatex exports that carry journaltitle and date instead of journal and year should match their BibTeX twins.

Today EntrySummaries::Add records ten texts per entry in Record::sizes, stored one after another: key, type, journal, year, volume, pages, author, title, note and doi. It also records a content digest. The new same-work rule for books, chapters, proceedings and reports may need the first editor when there is no author. It should also weigh the edition, and the entry fields gain editor and edition strings for this. So the summary must keep both. I raise kTexts to twelve and put editor and edition just before doi. That keeps doi last and leaves the offsets before it unchanged, though doi's own offset moves. The per-field size array handles more texts without a new layout.

I also want an article exported by biblatex, with journaltitle and date, to summarise like the BibTeX one. So journaltitle stands in only when journal is missing, and date stands in for a missing year. The year should probably be cut from the date, but that needs a look. Tests should check that an entry with both journal and journaltitle keeps journal. They should also check that editor and edition round-trip, and that the doi still reads correctly after the shift.